Applying a Householder reflector from the right is slow. Each row does its own dot product against the reflector vector v and then its own axpy. Every row reloads v, and every call looks up the dispatched kernel again. This path sits inside the factorizations, so the time adds up. I want the right application to do less redundant work per reflector. Its results must stay bit-for-bit identical to the current per-row dot-then-axpy loop, and a test should lock in that equivalence across the dispatch tiers.

Today apply_reflector_right runs a separate pass for each row from r0 to r1. It checks that the row's segment fits, computes s with dot_slice against h.v, and then calls axpy_slice with -(s * tau). The rows do not depend on each other, yet v is reloaded for every dot, and the free-function entry points probably do the tier lookup on every call. My plan is to fetch active_slice_kernels() once per reflector. I then handle rows in groups of six: a grouped dot (dot_group_f64) shares v's loads across up to six row pointers, and after it each row gets its own axpy_f64. A fused dot-and-update kernel is one possible alternative, but it would change the operation order, and bit-identity with the lone dot is the contract I have to keep. The grouped dot has to give each row exactly the bits dot_slice would give.

On edge cases: r1 <= r0 returns early, so a single bounds check on the last row, (r1 - 1) * stride + c0 + k, can stand in for the per-row check. The last group can be partial, so count is min(6, r1 - first). When k is zero the dot still runs but the axpy is skipped. The file's includes change from the scalar dot and axpy headers to the kernel table header plus <algorithm> for std::min.

The test in the Householder tier fixture should rebuild the old row loop from dot_slice and axpy_slice and then compare whole matrices with ASSERT_EQ. It should use row counts around the group size (1, 5, 6, 7, 13) and reflector lengths around the dot kernels' block sizes (2, 7, 8, 33, 70). It should start at row 1 with a padding row on each side, so any stray write shows up.